The setup windows set their starting entries in two places. Each control is built with a literal (an edit's text, an LED's checked state, a combo index, a slider position). The row table that drives restoring also holds a default for the same control. The two lists drift apart, and nothing shows which differences are intended, such as motor speed starting at 2500 while its restore default is 1500. I want what a freshly opened form shows to be declared once, next to each row, so the two sets of values stay consistent. The form should look the same as it does today.

Right now the starting state of every setup control is written into its construction call. NumericEdit takes a text, PairLed takes a checked flag, and the local FourLineList, DropDown and Bar helpers take an index or a position. The radio buttons are checked by hand, and the motor type, voltage and current edits take their text from the TFormDefaults passed to BuildSharedControls. Separately, MotorHeadRows, FeedbackRows and the other row builders give each key a RestoreDefault that ApplyRow uses when a setup is loaded. These are two parallel tables of literals, and nothing links them.

Most of the time the two agree: 0.713 for Speed Loop Kp, 6.3 for the current limit. Some differences are deliberate, though. Motor Speed starts at 2500 but restores to 1500. System Speed Limit starts at 2500 but restores to 7000. Hall Sensor Phase Angle 60 starts unchecked while its restore default is "1". Feedback Type None starts at "0" against a default of "1". The motor head texts come from the form defaults. I want to record exactly these cases on the row itself and let everything else fall back to RestoreDefault.

I considered keeping the constructor arguments and asserting agreement somewhere, but that keeps the duplication and only catches drift. Instead, the controls get built blank and the row list fills them. TSetupRow gains an optional InitialText, and a small Initially wrapper in SetupRows sets it, so a row reads as its ordinary definition plus the one thing that differs. A new ShowInitialEntries walks m_Rows, takes InitialText or else RestoreDefault, and sets the control according to its kind: text, LED, list item, radio, combo index or slider position.

For a Position row, I set the bar first and then copy bar->value() into the partner edit, so a value outside the bar's range ends up clamped identically in both controls. Enabled, Checksum and UnitLabel rows are skipped: every control starts enabled and FormActivate decides the rest, the checksum is only written, and the unit labels get filled from the ranges. Each row's own control, though not a Position row's partner edit, is set under a QSignalBlocker, because the change handlers (partner syncing, probably edit tracking) should not fire for entries the form shows on its own. MicroStepSel is not behind any key, so it keeps its explicit setCurrentIndex(2). I'm also adding RestoreDefaultOf(key), which looks a default up by key and returns "" when no row matches. It is probably meant for callers that currently repeat a default literal; which callers they are still needs a look.

Other pieces have to move too. The constructor now keeps the form defaults in m_FormTexts so the motor head rows can point at them, and BuildSharedControls drops its parameter. The leftover literals in TfrmSetup and TfrmSetup1 have to go. ShowInitialEntries has to run after m_Rows is populated and every control exists, which probably means the end of each derived window's setup. If m_FormTexts refers to strings rather than copying them, they must outlive that call.

A test should open each window fresh and check that every control shows what it showed before. That covers motor speed and speed limit at 2500, 120 checked and 60 not, and each PWM bar matching its partner edit. It should confirm that no change signals fire during ShowInitialEntries, and that RestoreDefaultOf returns the row default for a known key and "" for an unknown one.